Checking or exporting a long track is slow. The speed rule runs the full great-circle distance calculation for every fix, even when the caller only wants to know whether the fix is flagged and not what the speed was. For tracks of a million fixes this per-fix trigonometry adds up. The rules should give exactly the same flag verdicts as today, but skip the measured value and the expensive work behind it when nobody asks for the value. A flagged fix must still report its measured value.

Today every rule takes its measured value as a `double &` and fills it in on every path but the early returns of `tooFast`. `tooFast` first calls `noPosition` with a throwaway variable. It then always computes `greatCircleMetres` from the reference fix and divides by the elapsed seconds, so every fix with a usable reference pays for the trigonometry. Most callers probably only need the boolean, so that work is usually wasted.

I am making the measured value an optional pointer, so a caller can pass `nullptr`. Each rule writes the value only when a pointer is given. In `tooFast` I compare distances against `allowed = limit * elapsed` instead of comparing speeds. The step in latitude (degrees times metres per degree) is a lower bound on the great circle. Adding the longitude step, taken as the smaller of dLon and 360 − dLon to handle the wrap at the antimeridian, gives an upper bound. That bound holds without a cosine because a degree along a parallel is never longer than a degree at the equator. If the upper bound fits within the allowance, the fix passes. If no value is wanted and the lower bound already exceeds it, the fix fails. Only the zone in between, or a request for the value, falls through to `greatCircleMetres`. The other callers of the rules, such as the checker and any exporter, still need a look to move to the pointer form.

In the test, every row must give the same verdict with `&value` and with `nullptr`. The value is compared only for flagged rows, because a passing fix may now leave it unmeasured. Two new rows cover the cases. The first is 10 km north in 10 s, where the latitude bound alone decides. The second is 301 m east at 48° in 10 s, where the two bounds disagree and the exact distance must decide, at 30.1 m/s.